The similar-product picker opened from the order window is centred over its caller without any regard for the screen's edges. Near a screen border, or when the caller is small or off to one side, part of the dialog can end up off-screen. It should stay wholly visible on the screen it opens over.

Right now EscolheSimilar moves the picker to the caller's centre mapped to global coordinates, minus the picker's own rect centre. That uses the client size before the picker is shown, so it ignores the frame. It also never checks the available geometry of any screen. The same hand-written centring shows up in several other dialogs, and popups anchored under fields just call move with no clamping either. So I'd rather fix this once in the shared forms helpers than patch each call site.

Here I pass the caller's global rectangle, built from mapToGlobal of its origin and its size, to CentreWindowOver. That helper sizes a not-yet-resized window and estimates the frame from the window it opens over until the real frame is known. It then fits the result inside the screen's available area and re-checks on Show. A test should pin that the picker lands fully inside the screen's available geometry when its caller sits near an edge.